Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include and using lists are out of order. Because of this, the formatter reports differences and real edits get buried in reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In FileRewriter::Work, some lines are too long. The computation of piece inside CopyBytes and the Report call for RewriteProblem::MatchChanged both exceed the column limit. The trailing comment on the Buffer member also has one more space before it than the formatter wants. None of this affects what the code does. CopyBytes still copies count bytes in pieces, and a mismatch still reports MatchChanged at replacement.Position with zero and the expected text. I will only break lines at the points the formatter picks and close up the comment spacing. I will not rename anything, reorder any logic, or touch casts or arguments.

The other files need the same treatment. That covers the Closure typedefs and comment columns in the RegularExpression header, the constructor initializer list and ternaries in LineMatcher, and the include order plus wrapped signatures in the searcher file. Swapping `<mutex>` and `<memory>`, and the order of the using declarations, cannot change how the code compiles.

Since behaviour stays the same, the existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.